Find expressions are matched by the regex library's interpreter alone. Every search tests each item's text against the pattern, so long scores pay the interpreter's cost on every keystroke of a find. We want patterns run as compiled machine code where the library supports it, with the same answers as before. That covers wildcards, "/" expressions, non-UTF-8 subjects, subjects holding NULs, and patterns stopped by the match or depth limits. We also want a way to force the interpreter, so tests and the fuzzer can check that both paths agree.

Today TKVTFindExpression compiles the typed text and runs every match through the interpreter, under kMatchLimit, kDepthLimit and kHeapLimitKiB. A match that hits a limit answers false. Subjects go in with their length, and one that is not UTF-8 never matches. The unit tests lean on all of this: the wildcard table, the NUL and bad-byte subjects, the runaway patterns "(?:a|aa)+!c|!" and the 33-deep nested group, and the record-head cases.

Compiling to machine code makes each match much cheaper, but the limits behave differently there. The machine code counts the match limit, but it has no depth or heap limit. Its recursion is bounded instead by the stack it is given. I plan to give it a deliberately small stack, kJitStackBytes, and to run any match that runs out of that stack again in the interpreter. The interpreter's depth limit then decides exactly as it did before. The other option is to size the JIT stack so it roughly matches the depth limit. That would make the outcome depend on how big each frame is, so I prefer the fallback. The header will document that the two engines may disagree only at the very edge of the match limit, because they count it differently. The tests must not sit on that edge.

A constructor argument, TFindEngine, defaulting to kMachineCode, lets callers pin the interpreter. It also lets the tests run everything twice. In this test file I define a kEngines array and wrap each matching test in a loop over it, putting the engine into the trace or failure message so a failure shows which path broke. The compile-error test stays as it is, because error messages and offsets come from compiling, not matching. The fuzzer separately checks that both engines compile the same text to the same error.

I want the tests to pin down a few edge cases. First, invalid UTF-8 must still never match under machine code. The library probably checks UTF-8 the same way in both modes, but I will add two cases to be sure. One is a long run of 'a' followed by a truncated lead byte \xC3, so the bad byte sits far from the start. The other is an encoded surrogate, \xED\xA0\x80, which is the kind of input a naive decoder accepts. Second, the runaway tests need a case that shows the fallback is not simply answering false. Ten 'a's then "b" against the nested pattern must match in both engines. Two hundred 'a's then "b" must fail, as must the existing 100000-character subject. Third, the 28-'a' alternation case has to stay false under machine code, which shows the match limit is actually counted there.

For MayMatchWithPrefix and the record cases, I swap the loop order so the engine is the outer loop. A fresh expression is still compiled for each case, so no state is shared between cases.

Beyond this file, the implementation needs a Run helper that does the machine-code attempt and then the fallback. It also needs a per-object JIT stack, so the "not thread safe" note grows to cover the stack. The search tests should check that scores searched in pieces find what walking the staves one after another finds, and that searches run as machine code and with prefilters find the same items as the interpreter. The fuzzer should exercise the interpreter path as well.